Each image reader that decodes little-endian headers keeps its own private copies of the 16- and 32-bit little-endian readers. Each also repeats the same steps for opening a path: open it, check that it is a regular file, and take its size. At least the DICOM and BMP readers do this. Those copies can drift apart, and any fix to the open checks has to be made in every reader. I want the DICOM reader to use the project's shared byte and file-opening helpers, as the other readers do. Its results on valid files, truncated files and paths that are not regular files must not change.

The DICOM reader defines `Le16` and `Le32` in its anonymous namespace. It uses them everywhere it decodes bytes: element tags and lengths in `ReadElement`, item headers in `SkipSequence`, tags and explicit or implicit lengths in `SkipItemElements`, the 2-byte image elements of group 0x0028, and the shift that scales 16-bit samples with fewer than 16 bits stored in `codec_dicom_read`. `codec_dicom_open` calls `fopen` and then `fstat` on `fileno(f)`. It rejects anything that is not `S_ISREG`, and it builds the `Parser` from `st.st_size` only inside an `if (ok)` block. That is the reason for the `<sys/stat.h>` include.

The BMP reader carries the same pair of byte readers and the same stat dance. Rather than keep a third or fourth copy, I am moving both readers onto a shared header, `media/codec_bytes.h`. It provides `CodecLe16`, `CodecLe32` and `CodecOpenRegularFile`, the last of which returns the open `FILE*` and reports the size through an out parameter. The replacements are mechanical renames. The shared readers have to compute exactly what the local ones did: low byte first, with the top byte widened to 32 bits before the shift so that nothing sign-extends. I need to confirm that in the header rather than assume it.

I am not keeping a thin local wrapper named `Le16` that forwards to the shared one. That would preserve the duplication in name and invite someone to grow it again. Calling `CodecLe16` directly at each site makes the dependency plain.

The open path is the part that needs care. With the helper, a null return covers every early failure: the file cannot be opened, it is not a regular file, or its size cannot be read. That only holds if the helper closes the file itself when the regular-file or stat check fails, because the caller has nothing to close. I should check that it does. After that, `codec_dicom_open` allocates the `CodecDicom`, builds `Parser p{f, size, 0}` unconditionally, and sets `ok = d && Parse(p, d)`. A failed `calloc` still short-circuits before parsing. `fclose(f)` still runs on every path once the file is open, and `FreeDicom(d)` is still reached with a possibly null `d`, exactly as before. Constructing the parser before checking `d` is harmless, since it only holds the file, size and position.

Beyond this file, the BMP reader takes the same shared readers and open helper in the same way. Any other reader with local little-endian helpers probably wants the same treatment, but each needs its own look. The header must exist and be part of the build for every target that compiles these readers.

For tests, the existing DICOM cases should keep passing unchanged, since no decoding rule moves. I want cases that pin down the following: a directory path passed to open fails cleanly; a file truncated inside an element header or inside a sequence item fails rather than reading past the end; an explicit-VR long-length element and an undefined-length sequence with nested items still parse; and a 16-bit image with, say, 12 bits stored comes out shifted up by the same amount as before. That last case exercises the renamed reader on real sample bytes, so a byte-order slip in the shared helper would show up there.